Batch analysis only hands on a take's report once the whole job has finished. While the first take is still running, its output never appears, even though it is next in line. Every report waiting its turn sits in memory in full, so one large report or a long run can grow without bound. I want reports to stream out as they are written, still in input order. Reports waiting their turn should use bounded memory. The progress line should appear only on a terminal, and each take's error should show up in order without garbling the output.

Today BatchRunner::run spreads jobs across worker threads. Each worker marks its index done under a mutex and signals a condition variable. The calling thread waits on that variable, calls onProgress with the count done, and then calls onFinished for every index up to the first unfinished one. So the caller only learns about a take after its whole job is over. Whatever a job produces must be held somewhere until onFinished reaches its index, probably as a complete string per take. Nothing reaches standard output while take 0 is still running, and a slow early take makes every later report wait in memory.

The cause is that ordering is tied to job completion instead of to the text itself. I'll move the ordering into the output. A new OrderedOutput, guarded by one mutex, receives text through write(index, text) as a job produces it. If the index is the current one, the text goes straight to the output file and is flushed. Otherwise it is kept. finish(index, error) marks a take done, then advances current past every finished take. For each take it passes, it first flushes what that take had kept, then its error. It stops at the first unfinished take, after flushing what that take has written so far, so from then on that take prints live. With ordering handled there, BatchRunner::run shrinks to a plain work-sharing loop with no callbacks, condition variable or done vector. The main thread just joins the workers.

I'm not keeping the callback loop and having it call into the output, because it would still only react to whole jobs. Writing directly from the workers under one lock is simpler, and it lets the current take stream.

Memory is handled in keep. Once a take's kept text plus the new piece would pass mostKeptBytes, it opens a std::tmpfile, moves what was kept into it, and appends there from then on. If tmpfile fails, it falls back to memory. When the take becomes current, the spool is rewound and copied out in 64 KiB chunks, then closed. Anything left in memory is printed after it. The destructor closes any spools that were never handed on. The opening text goes before the first take that prints anything, and the separator goes before each later one. A take that never writes gets neither, because it is only opened when it has waiting text or writes while current. close() clears the progress line and returns whether anything was printed, probably so callers can handle an empty run.

Progress is on only when isatty(STDERR_FILENO) is true. Otherwise describeProgress is dropped, so a redirected stderr gets no carriage-return noise. Before any write to the output, and before each error, showProgress({}) wipes the line with "\r\033[K" if one is shown. The line is redrawn after each finish. Errors go to stderr in take order as current passes them.

Callers of run that passed onFinished and onProgress must be rewritten. Their jobs now write through OrderedOutput and call finish with an error or an empty string. The header needs the new class, including its Report record and the members used here (lock, current, numFinished, anyPrinted, progressShown). Tests should cover these cases:
- Takes finishing out of order still come out in input order.
- The current take's partial text appears before it finishes.
- A take past the limit round-trips through the spool byte for byte.
- The opening and separators appear only around takes that printed.
- An empty take produces nothing.
- Errors interleave in order.
- A count of zero and more threads than jobs both work.
- No progress escapes appear when stderr is not a terminal.